Verifying a path that names a FIFO with no writer hangs, because the open waits for a writer. A device path can feed bytes without end, and the verification never finishes. Verification should refuse anything that is not a regular file and report it in that file's result line, not stall the whole run.

Today File() opens the path with O_RDONLY | O_CLOEXEC and, if the descriptor is valid, hands it straight to m_engine.verify_verdict after posix_fadvise. Opening a FIFO blocks until a writer appears. A character device such as /dev/zero opens fine and then streams forever. So one bad name among the arguments can freeze the whole verification. Checking the path with stat before opening leaves a gap in which the file can be swapped. Instead I open with O_NONBLOCK, which has no effect on a regular file, and then fstat the descriptor I actually hold. If it is not S_ISREG, the result text says it is not a regular file and nothing is read. This matches what OpenRegular in the operation-file code and the keyfile opener now do.

One edge case: if fstat itself fails, the file gets the same refusal. Tests should cover these cases:
- A FIFO with no writer returns promptly with the not-a-regular-file text.
- /dev/null is refused in the same way.
- A missing path still gives "cannot be opened:" with the error string.
- An ordinary file still verifies as before.